The table that maps each card rank to the text a player types for it is copied into more than one test file. If one copy is edited, the tests can quietly disagree about how ranks are entered. The tests should all share one definition that lives next to the scripted player.

This test file declares its own kTyped array, indexed by rank from 1 to 13 with an empty entry at 0. Rank() uses it to return the typed form of the first rank the player holds, or does not hold, and falls back to "A". The scripted player's source file keeps an identical array. Nothing ties the two copies together. I'm moving the table into the ScriptedPlayer class as a static constexpr kTypedRanks, since ScriptedPlayer is the code that types ranks at the prompt.

I'm not adding a helper function for this. The table is enough, and both files index it the same way. Here I remove the local array, include ScriptedPlayer.h, and index ScriptedPlayer::kTypedRanks[rank]. The scripted player's source keeps a local alias so its existing uses don't change. Rank() behaves exactly as before. The existing tests that type held and unheld ranks should still pass, which confirms the strings didn't drift.